The log view's menu can paste text to the device, but it has no way to put the serial line into the break condition. Some devices need a BREAK to reset or to enter a monitor, and users have nothing to send one with. I want a "Send BREAK" item in the log view's context menu, offered only while the port is open. It should hold the line for a normal break length without freezing the window. It should keep its place in order with typed keys and pasted text. A driver that refuses the break should produce an error box. STOP should end a break at once.

Today the port class has one output queue that typed keys and pasted text share. Text is fed in as the queue drains, and a key goes after the part of the text already queued. Writes happen from writable notifications, up to a burst limit each time, so the event loop keeps running. Nothing in that path knows about a break, and the port device interface has no way to set one or to ask how much the driver still holds unsent. The test's RecordingPort, which wraps the real device, records only the bytes written.

A break has to follow the same ordering rules as keys. It goes on the line after whatever was queued before it, and anything queued after it waits until it ends. It also must not go on while bytes are still leaving the driver, because that would spoil them. So SendBreak records how many queued bytes precede the break and enters a waiting state. It then polls on a short timer until those bytes and the driver's unsent count are zero. Only then does it raise the break, and a precise single-shot timer ends it after kBreakMs, which is 300. The simpler approach, blocking with a sleep, would stall the window. Sleeping also couldn't honour a key typed during the break, so I'm using a timer-driven state: none, waiting, holding. While waiting, only the bytes before the break are sendable, and no text is fed in. While holding, nothing is sendable. WriteChar must also stop writing directly whenever a break is under way, or a key would jump the queue.

Edge cases: a driver that refuses the break. If that happens right away, the state returns to none, the queue resumes, and the error is thrown to the caller. If the break had to wait, the error comes through OnException. Either way the text reads "Error setting break (%d), %s". A second SendBreak during a break does nothing, and so does one on a closed port. Close, and dropping output on device loss, must cancel the break. Cancelling lowers the line if the break is held, so STOP ends the break at once and no late timeout fires afterwards.

Elsewhere, the log view gets the menu item, enabled only when the port items are enabled. The form connects it to SendBreak through its guarded wrapper. The menu test's expected item list grows, and the device interface gains unsent and setBreak.

In this test file I change the recorder so the line reads as bytes interleaved with "[on]", "[off]" or "[refused]", with timestamps for on and off. I also add a breakError field that makes setBreak refuse, and pass unsent through to the inner device. The tests I want:

- A key before BREAK goes before "[on]", and a key during it comes after "[off]". The measured hold falls between 250 and 500 ms, and a 10 ms ticker fires at least ten times, which shows the event loop ran.
- During a stalled paste, a BREAK and then a key land as the queued part, then "[on][off]#", then the rest of the paste.
- An EIO refusal gives one error box reading "Error setting break (5), Input/output error.". Typing still reaches the device, and the next BREAK tries again.
- STOP right after BREAK yields "[on][off]" immediately, and nothing changes after waiting kBreakMs plus 100 ms.

The header comment now says the file also covers the break condition.